The live model test gives every subscription its own random query, so two subscribers almost never follow the same query. The server's handling of many subscribers on one query, including ones that join after commits have landed, goes untested. The test should cover that case.

Today each subscription in LiveModelTest gets a fresh `model.Query()` and is assigned to client `queries.size() % clients.size()`. Odd clients filter rows with `OnlyFlagged()`. Identical queries are therefore rare. The server now computes one commit outcome per key, made of the query plus the window's document paths, versions and boundary, and copies it to every subscriber with that key and no row filter. I want the test to drive that path. So every third subscription (`queries.size() % 3 == 2`) reparses the stored text of `queries[queries.size() - 2]` instead of drawing a new query. I pick the one two back and not the previous one because the previous one sits on the other parity of client and so has the other row filter. Two back lands on a client of the same parity, and probably the same filter, provided the client count is even. That assumption needs a look.

Because the repeat subscribes later, its window may lag or match the earlier one. That is the late-join case, where the key has to keep stale windows apart. Filtered repeats get an empty key and exercise the unshared path. The test still checks the reparsed query with `ParseQuery`. Its existing comparison against the model should show that every subscriber sees correct results whether or not it shared an outcome.